Printing from the console window does not yet come out right: choosing File > Print and picking the PDF printer should write a PDF file of the console's contents. A short transcript with mixed styling, such as a red paragraph next to a plain one, should fit on exactly one page. It should not produce no file, a blank document, or extra pages. This matters because console output should be printable and shareable like any other document.

The console frame receives ID_FILE_PRINT through WM_COMMAND. I still need to confirm where that command is routed for the console view and whether the view can lay out its paragraphs for a printer device context. The test harness lets me push a CommonDialogAnswer, so the print dialog can be answered without a person. I expect that setting the answer's text to AFX_PRINTER_PDF and giving it a path selects PDF output to that path. Whatever print path I wire up has to honour that answer and end with the file on disk.

For the test, I build a Console, print two short paragraphs with a red colour attribute on the first, answer the dialog, and send the print command. Then I clear the queued answers so no other test sees them. Checking only that the file exists is too weak. I'll run pdfinfo on the file and parse its "Pages:" line, expecting exactly 1. That catches empty output, and it catches pagination that wrongly spills a short transcript onto a second page.